Three parts of the tracker import behave badly today. When a lone ornament's offsets get clamped, the notice calls it "O0", a slot label that means nothing to the user. It should say "Ornament". In a text TurboSound pair, free text between the two module blocks can look like section headers, for example "[Sample1]" inside an "[Info]" block. That text should not break reading of the second module. A single sample file with more than one loop mark should take the last mark and report this in a notice. Users need to see what was done to their data.

The ornament clamp notice currently reads "O0 steps 0, 1: offset clamped to +-96". The prefix probably comes from a slot-style label built from the ornament's index. That fits a module, but in this case it surfaces as a meaningless "O0". I want the notice subject to read "Ornament". The test exact-matches the new text. I still need to check where the subject label is chosen, so that module imports with real slot numbers keep their current labels.

For the TurboSound text pair, my guess is that the reader splits the stream by scanning for section headers anywhere. A "[Sample1]" line inside an [Info] block, followed by a junk line, then looks like a real sample section and derails the parse. Between the end of the first module and the start of the second, everything should count as free text until a genuine module start. I'll extend the existing test by putting such a block between the two halves. The loop then checks that both the binary and text imports still offer both halves, so the separator text must not change the result.

For single VTS sample files, several "L" marks should resolve to the last one. The test uses four lines with marks on the first and third, and expects loopStart 2 and loopEnd 3. That pins the loop to the last mark and the end to the final line. It also expects exactly one notice, "Sample: several loop marks, the last counts". A single mark should probably stay silent, and I should check that the existing tests still hold for it. The notice has to be added to the import's notices, and it probably needs its own notice kind.